A script's StopSound with a missing or unknown sound name should stop nothing. Today the animator has to guard against this itself, because the sound manager reads -1 as "every sound". Stopping a bad id should do nothing at the manager level, so callers need no special check.

Right now RunSoundCommand reads the sound id for StopSound and calls sounds->StopSound only if the id is at least zero. The comment explains why: DSoundManager::StopSound treats -1 as a wildcard and stops every channel, and StopAllSounds simply calls StopSound(-1). The guard is a workaround for a sentinel in the manager. Every other caller of StopSound carries the same risk. FindPlayingInstance also has no range check.

The better fix is in the manager. StopSound and FindPlayingInstance check ValidId first and return early on a bad id. StopAllSounds gets its own loop, so -1 stops nothing. Both stop paths should keep each instance's auto-release flag, which I can share through one helper. With that in place the animator passes the read id straight through and keeps only the null check on sounds. A test should use -1, -2, 1024, and the int minimum and maximum, and check that two playing sounds at ids 0 and 1023 keep playing. It should also check that StopSound(1023) stops only that one and that StopAllSounds still stops everything.